When an answer exceeds the body size limit, the network session currently returns only an error and throws away everything it read. The connectivity probe only needs the start of a page to look for its marker, so a portal or detection page that streams endlessly or runs long gives no usable result. A session should be able to opt in to keeping the first bytes up to the limit, report success, and mark the body as cut off. An answer that is exactly at the limit must not be marked.

At present `NetworkURLSession::data` fails with `oversizeDescription(limit)` in two places. The first is when the readyRead watcher has flagged `oversize`. In that path the loop was aborted early, and the status, URL and headers are never collected. The second is after the final `readAll()`, when `body.size() > limit`. I am adding an opt-in configuration flag. Both places still fail when it is off, so existing callers keep the error behaviour. When it is on, I truncate the body to `limit`, return success, and set `bodyTruncated`. In the late path a `response` has already been built, so I reuse it. In the early path I have to build the response from the reply's status attribute, URL and raw headers. Since the reply was probably aborted, the status may be invalid. In that case I reset `result.response` so the result does not carry a fake status of 0.

I am leaving the comparison as strictly greater than, so a body of exactly `limit` bytes is not marked as truncated. The test should check three things against an endless route with a limit of 100: the first 100 bytes come back, the flag is set, and the status is 200. It should also check that an exact 100-byte page comes back unflagged. On the probe side, the UTF-8 decoding has to tolerate a multibyte character that is cut off at the truncation point.